A channel says it is idle right after it is handed a text. The engine takes a moment to report that it is speaking, so for that stretch a channel that is about to speak looks idle. A window that waits on the speech, such as the secretary's meeting, where her talking head should move while she speaks, gets the wrong answer. I want a channel to count as busy from the moment it takes a text until the speech ends or is cut off. A channel whose engine failed should count as idle. I also want one call that silences all speech when the player leaves a window that reads aloud, but only when speech is switched on.

Today the system channel answers SpeechBusy() by asking its QTextToSpeech engine whether its state is Speaking. Speak() stops the engine and calls say() when the text is not blank. The engine reports its state changes later than say() returns, so just after a successful Speak() the state is usually still Ready and SpeechBusy() returns false. Any caller that checks busy right after starting speech, for example to keep a talking head moving, stops at once. The comment on SpeechChannel, "True while the channel is reading", hides this gap.

I could poll the engine state a little later or have callers wait a tick, but that moves a timing guess into every window. I would rather have the channel track its own state. I'll add a busy_ flag that Speak() sets just before say() and that is cleared in three cases:
- the engine fails;
- cutOff() runs;
- the engine reaches Ready after having been heard Speaking.

The heardSpeaking_ flag matters. A Ready state seen before Speaking would otherwise clear busy_ at once. I'll connect to stateChanged in the constructor to watch for these. SpeechBusy() becomes busy_ plus an engine that exists and is not in Error, so a failed engine reads as idle. Speak() resets both flags first, and a blank text leaves the channel idle. In the destructor I'll disconnect the engine before stopping it, so the lambda that captures this cannot run on a dying channel.

I'll also rename ReadAloud to SpeakInVoice so it pairs with a new CutOffSpeech(bool speechOn). That function speaks a single space with interruption through the installed speech when speechOn is true, and does nothing otherwise. Windows that read aloud can then silence speech on leaving without checking the setting themselves. The header comments change to match, and so does the comment describing SpeechBusy(). Every caller of ReadAloud in the windows probably needs the new name too. I still need to look at which windows should call CutOffSpeech on close, including the new secretary meeting window.

One edge case: cutting off through the speech object must reach this channel's busy_. That works only if the system speech's interrupt goes through the registry of live channels and calls cutOff() on each. The channel already implements CutOff and registers itself, which suggests that path. The test after speak(" ", true) relies on it.

For tests, this file's existing ReadAloud tests move to the new name with the same expectations. I'll add a test on the real system speech, skipped when there are no voices. It checks that a blank Speak leaves the channel idle, and that a successful Speak reads busy at once while a refused one reads idle. Both branches are needed because machines without audio fail. It then checks that the interrupting speak clears busy.

A second test uses FakeSpeech. After SpeakInVoice, CutOffSpeech(false) says nothing and the channel stays busy. CutOffSpeech(true) speaks exactly one space, counts one interrupt, and leaves the held channel idle. That test depends on the fake's channels obeying the interrupt, which I should confirm in the fake.